When the kit-sharing flow hits an unexpected failure inside an asynchronous callback (the folder chooser returning, or the background share finishing), nothing catches it. The exception escapes into the message loop and the app can go down or end up in an odd state. The share flow should instead catch such failures, log them, and tell the user "Cannot share kit". It should also use the same path conversion as the rest of the app.

Today both share callbacks call `getSafeMainComponent (safeThis)` and then call straight into the screen. One is the `launchAsync` chooser callback, which calls `startKitShare`. The other is the `callAsync` result callback, which calls `showShareResult`. Neither is guarded against a throw. `startKitShare` does filesystem work such as `create_directories` and later queues a job, so a throw from the chooser path or from result display would escape into JUCE's loop. Other screens are being moved onto `runAtEdge`. It takes the safe pointer, a context label for the log, a user-facing title and a lambda that gets a `MainComponent&`. It does the null check itself and catches failures at the edge. I'll use it here with "share chooser" and "share result", both under "Cannot share kit", so this flow matches the others and does not invent its own try/catch.

The cancellation check on `token` has to stay outside the call, so a cancelled share still shows nothing. The lambdas capture by reference, which is fine because `runAtEdge` runs them synchronously while `chooser` and `outcome` are still alive. Path conversion switches from `screenfiles::toPath` to `kalvor::studio::pathOf`, which probably keeps UTF-8 folder names intact. That needs the `Utf8Text.h` include, and `runAtEdge` presumably comes in through `MainComponent.h`, which I should confirm. A test should check three things: a throw inside `showShareResult` is reported rather than propagated, a destroyed component is silently skipped, and a non-ASCII destination folder round-trips correctly.